When a site allows a lump sum's lines to be kept separate, receipt entry does not treat those lines on their own. A lump sum entered as two lines should post and print each line's own amount, not the receipt's total. A withholding tax on such a lump sum should show and be taken off the line's net, so 1,000.00 less 20.00 tax shows 980.00. Today these cases are not handled or pinned down, so wrong postings and printouts can reach sites that use the separate-lines setting.

The parameterised receipt-entry suite already drives a company lump sum with a withholding tax of 20. In the cases that exist now, the shown amount is "1,000.00", the tax column is empty, and the posted line is "1000.00 0.00 1000.00". Every current lump-sum case runs with the separate-lines site setting left at whatever the workstation has. Nothing exercises `WorkstationState::Instance().SiteSettings.isAllowLumpsumSeparate`. The failure to guard against is that with that setting on, each line gets the receipt's total, and the tax is not netted off. I expect the fix in the posting and printing path lives elsewhere. Here I need cases that state the correct outcome.

I don't want a new `Kind` for this. It is a site setting, not an entry mode, so the setup lambda turns it on and then reuses `LumpSumWithTax`. The keystrokes stay identical to the existing case, and only the setting differs. That isolates its effect: 980.00 shown, 20.00 tax, and a posted line of 1000.00 gross, 0.00, and 980.00 net. A second setup enters C003 with payment code LU and a gross of 600. It then moves to the next line with `cmdNext` and types CP with 400. The screen should still total "1,000.00", but the output should be two lines, "600.00 0.00 600.00; 400.00 0.00 400.00". That pins down exactly the total-versus-line confusion.

The setting is written on a process-wide singleton, so it can leak into cases that follow. I still need to check that the fixture restores site settings between parameters. If it doesn't, a reset has to be added, or the later lump-sum expectations will silently change. The two integer fields in each `Road` I set as 1, 0 for the taxed case and 0, 0 for the two-line case. I should confirm those match what each scenario needs. I'll add a short comment above the two-line case saying that each line posts its own amount.